In the test that checks that Python reads random names back from their literals, the video and screenshot actions are built indirectly. A shared base object is copied and then patched with insert calls. A reader cannot see what each action holds without following those steps. Each action in the list should read as one complete literal, matching the other actions beside it, and the test's coverage should stay the same.

Right now the test builds a const QJsonObject `shot` holding the channel (n[1] + "_DEMO") and channel_name n[2]. It copies that into `video` and `screenshot`, then inserts code 4 with output_name n[3] into the first, and code 8 with output_name n[4] into the second. The sound action (code 3) and the mail action (code 6) are already written inline in the `actions` array, so these two are the odd ones out. The other test files are being tightened the same way, with helpers folded in.

I will keep only the computed channel string in a local, since both actions use it. Then I will write both objects inline in the array, each with its code, channel, channel_name and output_name. The keys and values must stay exactly the same: code 4 pairs with n[3] and code 8 with n[4]. Key order does not matter, because QJsonObject sorts its keys. The test should still show that every random name comes back from its literal. Nothing about the generated names or their checks should change.